The attribute site lookup (AttrSite get/set, including the dict_read helper) is on a hot path, and the compiler may not inline it, so each access pays a call. Force inlining where it matters. Keep callers that already try their own fast path first (such as AttrGroup) from getting a copy of the site's code.

Right now AttrSite::get and set are defined in the class, so they are implicitly inline, but that is only a hint. dict_read is a plain function in an anonymous namespace, so whether it gets inlined is up to the compiler's heuristics. On the hot path, an uninlined dict_read or get/set costs a call on every attribute access. I mark dict_read, get and set with VT_ALWAYS_INLINE so the watch lookup, the holder_unchanged check and the dict probe become part of the caller.

Forcing the inline everywhere has a cost, though. AttrGroup runs its own fast path first and only falls back to the site, so it would get a full copy of code it rarely runs. For it I add out-of-line get_call and set_call in the source file. Each one just forwards to get or set, so the behavior is identical. AttrGroup probably needs to switch to these, and I still need to check where it calls the site. Tests should confirm that get_call and set_call return the same results as get and set, including on the generic get_attr/set_attr fallback and when a dict key comparison raises an error.